Stepping to the next picture in the preview is awkward today. The preview answer gives only the time of the picture shown, so a caller cannot tell which time reaches the following picture. The answer should also carry when the next picture starts, or -1 when that is unknown or there is none, so a step forward lands exactly on that picture.

Right now TPicturePreview::Decode seeks the probe to the requested time, takes the bitmap and fills in PictureUs from probe.PictureTime(). When decoding fails it sets PictureUs to -1 and records the error. A caller that wants to step one picture on has to guess a time after PictureUs, and a wrong guess either repeats the same picture or skips one. The probe already holds the picture after the one it delivers, so it can report that picture's start time. I am giving it a NextPictureTime() on the same clock, and the answer gets a NextPictureUs field beside PictureUs. The probe's Seek will also decode on without a seek when the target is only a little ahead, so each step stays cheap.

In Decode I set NextPictureUs right after PictureUs. In the catch block it has to go back to -1 together with PictureUs, so an answer that carries an error never offers a step target. A test should check that seeking to the returned NextPictureUs gives a picture whose PictureUs equals that value. It should also check that the last picture, and a stream with no decoder, both give -1.